The timeline frame tests hard-code the first scene's end as the literal 2.962, while the schedule is also spelled out by hand in several other test files. If the schedule changes, these tests drift apart without anyone noticing. The tests should take the first scene's end from the one shared description of the show's schedule, so every test agrees on when a scene ends.

The parameterised TimelineFrames runs feed the timeline frame times. "EndItselfStillDrawsTheScene" feeds exactly the end of scene zero and expects only "draw0". "FirstTimePastTheEndSwitches" feeds that end and then -1, meaning the next end, and expects draw0, leave0, enter1, draw1. Both spell the end as 2.962f, a copy of the schedule. Other tests now read the schedule from the shared show facts header, so this file should read it from there too rather than keep its own copy.

I'll define kFirstEnd as show::kScenes[1].start, with a comment saying the first scene ends where the second one starts. The schedule test checks that each scene's end equals the next scene's start, so using scene 1's start gives the same exact float as scene 0's end. I avoid computing scene 0's start plus its duration here, so this test does not depend on how that sum rounds. The value has to be exact, not just close. The boundary rule being pinned down is that a frame at exactly the end still draws the scene and only the next later time switches. The -1.0f sentinel convention and the other rows stay as they are.